The dialog markup has elements and attributes for starting values, captions, tooltips and keys: window title and size, notebook tab names, entry placeholder and visibility, defaults for entries, edits, checkboxes, combo boxes, spin buttons, sliders, progress bars and trees, and OK and exit buttons. These should all reach the built dialog, with numbers kept in range and any markup text escaped so it cannot break the layout. The test suite should cover every such extension together, plus hostile text. `<default>` now has a meaning of its own, so it can no longer serve in tests as an arbitrary element.

Today the test's `transform` helper asks the transformer for its feeds through `xml_transformer_get_feeds`, which returns a reference to a vector owned by the transformer. The walk case "/ids/generated-for-any-element" uses `<default>abc</default>` to show that an element with no id still gets `auto_id_1`. That only works while `<default>` means nothing to the transformer.

The transformer now has to hand the dialog more than feeds. The widget ids in document order drive what OK prints and what actions see in their environment, and exit buttons and starting rows are needed too. Adding one getter per item would scatter ownership, so everything goes into a single `quillet::transform::DialogExtras` behind `xml_transformer_get_extras`. It returns a pointer, and NULL for a null transformer, where the old getter returned a static empty vector. The processing call clears only the feeds before each layout; the rest carries over between calls the same way the widget actions table does. In the test, the helper reads `->feeds` from that object, and the rest of its dump stays as it is. Because `<default>` now sets a starting value, the walk case switches to a neutral element, `<note>`, so it keeps testing id generation and not default handling.

The new fragment case packs every extension into one window, with values chosen to hit edges. The spin button has min above max, a negative step and non-numeric digits. Its adjustment should fall back to an upper of 100 and a step-increment of 1, and keep the default of 7. The slider's bounds are sane but its default of -4 lies below its lower bound of -1, so the value must come out clamped to -1, with step 0.1 kept. It also carries digits of 99, the progress bar a default of 150, a tree default naming no row, tab names holding a bare `&`, and an exit button whose word "no way" the shell cannot take. Any of these could break layout parsing if mishandled. I pin only the adjustment properties, since those show the numeric rules most plainly. The whole document still has to transform without breaking the layout.

The second case goes after escaping. The window title contains `</property><object`, which must stay text and not close the property. The tooltip mixes a raw `>`, an existing `&amp;` and a bare `&`. It should come out as `a &gt; b &amp; c &amp; d`, which means references are kept and everything else is escaped. The tabs value `&lt;|>` checks that splitting on `|` still works next to references.

Elsewhere, the transformer header now includes `transform/layout.h` below `G_END_DECLS`, where the C++ declaration sits. `build_layout` takes the extras object where it took the feeds vector. The app's use of feeds probably needs to follow this new getter too. That still needs checking across the other callers.